Scripts that reflect over or call the runtime-registered static methods `WebServer.getServer` and `WebServer.error` see only bare names, with no parameter information. The registrations should describe each method's parameters (host and port, and text), consistent with other registered classes, so tooling and scripts can discover how to call them.

Right now the `RT_REGISTER` block for `WebServer` hands `getServer` and `error` to `staticMethod` with a plain name string. The binder takes the name and nothing else, so the runtime has no parameter names to expose. Other registrations, such as `Request::encode`, `Font::hasGlyphs` and several `Reflect` statics, are getting a signature-style string like "encode(text)". It looks like the binder parses an optional parenthesised parameter list from that string, so I can do the same here and write "getServer(host, port)" and "error(text)".

I'll keep the rest alone. `isStarted` and `stop` are overloaded and bound through `static_cast`, and `stopAll` takes no arguments, so this change leaves them as they are. The parameter lists have to match the real arity of `getServer` and `error`, and I should check that. A test should confirm that the registered method is still found as "getServer" and not as the full string, and that it reports parameter names host and port.